The launch judgement unit tests repeat checks that other tests already make. Average frame rate has two cases that add nothing: 89 with a minimum of 45 passing, and 0 with a minimum of 0.5 failing. The test also pins the exact text of the per-second frame-rate line. Some comments point at end-to-end tests by names that are long or no longer right. I want a smaller suite in which each case pins its own behaviour, and comments that name the end-to-end or course tests covering the rest, so the suite is cheaper to maintain and read.

The table in TheFirstFrameAndTheAverageFrameRateAreJudgedWithTheirMessages checks JudgeAverageFrameRate at 88.5 and 44.9 against a minimum of 45. It checks 89.0 against both 45 and 95. It checks 0.0 against minimums of 0 and 0.5. After the table it compares two FrameRateLine outputs with exact strings. Several of these overlap. The rule is: below 89 a hint is printed; below the minimum too, the test fails; from 89 up the test passes with no hint, whatever the minimum.

I keep one case per branch. 88.5 against 45 shows the hint with a pass. 44.9 against 45 shows the hint plus the failure lines. 89.0 against 95 is the stronger case for "from 89 up passes whatever the minimum", because the rate there is below the minimum. That makes 89.0 against 45 redundant. 0.0 against 0.0 covers the boundary where the rate equals the minimum and the test still passes. The 0.0-against-0.5 failure says nothing that 44.9 against 45 does not already say. I extend the comment so it states the 89-and-up rule in words.

I drop the two FrameRateLine string checks from this test. Before I do, I need to confirm that the exact formatting, including the rounding of 10.0004 and 87.1875, is still pinned somewhere, probably in an end-to-end run's expected output. If it is not, I keep one of the two checks.

I also shorten the comments that cite LaunchTestsE2E tests to a recognisable prefix with an ellipsis. This affects the late-first-frame-without-a-head-tracked-layer test and the well-behaved-application test. The comments stay readable and do not break each time a long name is reworded. I still need to check that each prefix matches a real test in the end-to-end suite. The same trimming is going on in the validator, SDK, engine and commit judgement tests, so the comment style should stay consistent across them. The remaining table still runs through ExpectJudgements with the telemetry output, and the suite should still pass.